Expanding variables in a text is slower than it needs to be for the common case. Most placeholders insert values that hold no "$" at all, yet every expansion goes through the general scan built to rescan inserted values and track pending pieces. I want such text expanded in a single straight pass, with results identical to today: unknown placeholders kept, the replaced-bytes budget and the result length bound honoured, and the general scan still used whenever an inserted value holds a "$".

Today ExpandLocked always builds a PendingText over the text and its stored value source. Inserted values are then scanned again for further placeholders. That machinery is only needed when a value can itself produce a placeholder, which means it holds a "$". Otherwise the output is simply the text with each known "$name$" swapped for its value. I am adding a plain single-pass expander tried first when there is no stored source. With a source the full scan probably relies on bookkeeping the simple pass does not do, so that case keeps the existing path. As soon as the pass meets a value containing "$" it answers false without touching the budget. The caller clears out and runs the full scan from the start. The wasted work is at most one linear pass, which is simpler than trying to hand partial state over to PendingText.

The pass has to match the full scan's edge behaviour. An unknown name keeps "$name" and resumes at the closing "$", because that "$" may open the next placeholder ("$$FIVE$" gives "$5"). A lone trailing "$" is copied as is. Each replacement charges name length plus two against replacedBytes. It also checks written plus the output so far, the remaining text, and the value against kMaxResultLength. If either limit would be passed, the pass stops and copies the rest verbatim. The budget is written back only on success.

Tests should mix plain values with one needing the full scan, adjacent placeholders like "$FIVE$$HALF$DIR$$FIVE$", and the length bound. Twenty copies of a 1 MiB value against the 16 MiB bound should expand fifteen and leave five placeholders as written.